Downloading an asset object treats a write that the assets folder's rule refuses like any other failed attempt. It retries the attempt, and the refusal ends up only in the console. It should stop at once and hand that refusal back to the caller as an error. An ordinary network failure should still be retried, and when every attempt fails, the log should name the last failure on a single line.

Today `download_asset_object` returns a plain bool, and each failed attempt produces its own console line. The test helper `HeadEnd::asset_object` relies on that: it captures the console, and on false it returns the captured text. The header is gaining a distinction. A refusal from the folder rule ends the attempts with that refusal as the error. Exhausted retries still give false, with one console line that names the last failure. So the function becomes `std::expected<bool, std::string>`, and its callers have to tell the two cases apart. In the fetch pass, a refusal should probably stop every worker, much as a cancel does, instead of only counting as one more failed object.

In the helper I keep the result in an expected. If it holds an error, I return that error string directly, because the folder rule's own text is the failure and the console is not. If it holds false, I return the captured console output as before. The table in `BytesAfterAnUnaskedSwitchReachNoSinkAndLeaveNothing` has to expect the new single summary line, "failed after 3 attempts: error sending request for url (", instead of the per-attempt "attempt 3 failed:" text. That pins down that an unasked switch still exhausts all attempts, reports the client's error once, and leaves no file behind.